The profile (INI-style) tests leave whitespace-only content unchecked. Nothing pins down that a key whose value is only spaces and tabs reads as empty. Nothing checks that a line with an empty key name, or a line of only blanks, is passed over while searching a section. Nothing checks that a new key is written before a whitespace-only line in the same way it is written before an empty one. User files contain such lines, and a later change could quietly break their handling.

The read test already covers quoted values, a value containing "=", commented keys and an unclosed section header. None of its cases has a value made only of blanks, a line like "  =v" whose key is empty, or a line holding only a space and a tab. The write test places a new key after the section's last key and before blank lines and comments, but its "blank" line is strictly empty. I probably need to look at how the profile code trims and classifies lines. If a whitespace-only line is treated as content rather than blank, the new key could end up after it and split the section's keys from the blank separator. An empty key name could also match a lookup wrongly.

I want to extend the existing tables rather than write separate tests, because each table row already states input, section, key and expected result, and these are just more rows. For reading, "x= \t" should yield an empty string, not the default and not the raw blanks. A section containing "  =v" and " \t" before "x=1" should still find "1". I also leave that last line without a CR LF so the end-of-file case is exercised at the same time.

For writing, I am reusing the row where a key is inserted before the blank line and the next section. I replace the empty line with " \t", and expect "z=3" to land right after "x=1". The whitespace line should come through byte for byte. If either case fails, the profile parser's handling of blank and empty-key lines needs adjusting to match.